Selecting a process block whose text is already tidy, while another block's text is in the instructions field, is reported to the host as an edit. That marks the chart changed and records an undo step although nobody typed anything. Loading a block should store text back only when tidying actually changes it.

Today `ShowBlockProperties` sets `Filling` and compares the tidied text with what `memo2` currently holds. If they differ, it calls `setPlainText`, which fires `memo2Change`, and that always hands `StoredInstructions(memo2->Text())` to `Host->StoreBlockText`. The comparison only guards against re-showing the same text. When the field still holds the previous block's text, any new block's text differs from it, so loading "y=2" after "x=1" stores "y=2" as if it were typed. I still want a load whose text tidying does change, such as "a=1\r b=2", to be stored. So blocking signals during the fill is no answer. I keep a copy of the loaded text as a `std::string`, because the `string_view` may not outlive the call. In `memo2Change`, while `Filling` is set, I skip the store when the tidied result equals that copy. Typing after the load, once Filling is cleared, still stores as before.

Tests should cover three loads: another already-tidy text gives only clear and anchor, an untidy text is still stored tidied, and the same text shown again is not stored. `longTextPassedWhole` loads a plain tidy string, which would no longer be stored. It needs an input that tidying alters, such as "x=1\r " followed by 300 characters, checked against "x=1\r" followed by the same characters.